The document and the board editor each keep their own idea of whether the record is modified, so the title bar, the save prompt and the board can disagree. A loaded, pasted or recovered record also reaches the board only through optional hooks that the main window may or may not have wired, and the view mode is set by bare numbers. New records are always 19×19. One owner of the modified state is wanted, with every replaced record handed cleanly to the board, and a new game on a board size the user chooses.

Today CQuilvaneDoc holds a reference to the CVariationTree and its own modified_ flag. It reaches the rest of the window through std::function members: setViewMode with magic values 1 and 2, openIndexFile, and writeLibraryRecord. Every command that replaces the record (openByPath, openRecovered, pasteSgf) repeats the same steps by hand: set the view mode, store kind_ and charset_, set or clear sourcePath, select the root, and reset the flag. The board editor probably tracks edits on its own, so the two flags can drift apart. The Prompt interface speaks QString, and read results carry an .ok field and a reason string, with record kinds as plain ints.

My plan is to have the document take the BoardEditor and read the tree through it. The modified flag then lives only in the editor. isModified and setModifiedFlag forward to it, and the document observes the editor and emits modifiedChanged when the change set has kChangedModified. I could keep modified_ and sync it both ways, but that is the drift I want to remove. The editor also gets a pointer to codec_ so it can decode record text. Because of that the destructor has to remove the observer and clear the codec, since the editor probably outlives the document.

The repeated load steps go into one helper, recordRead, which sets kind and charset, sets or empties sourcePath, and calls editor_.recordLoaded(). I expect that call to cover root selection, the view mode and the clean flag, but I still need to check what it does. A failed open goes through failOpen, which puts the editor in ViewMode::Normal and emits openFailed. That holds for both an unreadable file and a rejected read, and the shown record stays in place. Instead of hook functions, an index file raises an indexFileChosen signal, and library write-back goes through a small LibraryRecordWriter interface. With no writer set, save reports failure and the record stays modified, as it does now when the hook is missing. newRecord takes a board size, default 19, and stores it in gameInfo before the root is added, so the window can offer a board-size command. isLibraryKind replaces the two-kind comparison wherever it appears.

The prompt moves to UserPrompt with std::string_view and optional results. fromPath and toPath convert paths at the edges, and title strings go through toStdString. Result<RecordKind> replaces the old result struct. In openByPath it has to be declared before the WaitCursor scope, so I start it as fail("") and assign it inside. I'm also deleting the copy operations on WaitCursor so the override cursor can't be restored twice. copySgf gets simpler if sgfText returns the text directly.

One edge case is openRecovered. It used to clear modified_ by hand and then set it again so that the signal fired. With the flag in the editor, recordLoaded clears it and setModifiedFlag(true) should then notify through the observer. The record also has to stay without a source path, so Save asks for a name. openByDialog no longer changes the view mode before the dialog. Pasted text stays UTF-8 with an empty charset. The main window, the tree pane and the test FakePrompt all have to follow the new constructor and prompt interface.

Tests should pin down the following:
- modifiedChanged fires when the editor's flag flips.
- A failed open keeps the shown tree and leaves the view Normal.
- A recovered record is modified, has no file name and is not in the recent files.
- newRecord(9) gives a 9-line board.
- Library saves without a writer stay modified.
- An index-signature file emits indexFileChosen rather than loading.